Each registered class needs to report the name of its default interface, which is an underscore followed by the class name. Today callers have to build that string themselves wherever they need it. Also, properties are still looked up and copied by column-name text. Now that column properties carry their column at compile time, that text-based lookup should go.

Today the ClassInfo constructor stores the name, clsid and iid only as string_views, together with the member list and factory, and builds the lower-case index. Nothing on it gives the default interface name. I want an InterfaceName() accessor that returns "_" plus the class name. A string_view over a temporary would dangle, so ClassInfo has to own that string. I'll add a std::string member built in the constructor's initializer list from name. Its place in the declaration, after iid_, matches the initializer order, so no reorder warning. The view that InterfaceName() returns stays valid as long as the ClassInfo does, and these are long-lived statics.

FindColumn searches a span of ColumnInfo for a property name and raises NotSupported when nothing matches. CopyProperties copies every column from one object to another. Both exist only to look up and copy columns by text. With ColumnProp naming its column statically, and the builder's by-name Properties range gone, I'm deleting both. I still need to check that no class calls them anymore, and drop their declarations. A test should check that InterfaceName() equals "_" plus Name() for a defined class.